The detailed-mode line widget (label plus sum box per line, opening a sub-item panel) only works for one fixed layout today. The net-worth sheet computes each line's sub-item sum on its own and writes the separated cash box by hand. Line labels always use the default label font. The panel is always opened with the widget's own line index. So a page whose lines start partway into the panel's list, or that needs another label font, cannot reuse the widget. The widget should show its own sums, with separators on chosen lines, and support both cases.

Right now DetailLines::SetBoxSum always writes plain digits. NetWorthSheet has its own DetailedSum that walks FindDetailLine's rows plus the hidden slot. Its ShowLineValues special-cases the Assets line 0 by calling FormatThousands directly on the box. RefreshLines wraps all of this in a save-and-restore of the suppressed flag so that boxes filled by the program select nothing. Select opens the panel with the local line index, and Draw asks labels_ for the default font. All of this ties the widget to one page whose lines map one-to-one onto panel lines.

I want the summing to live next to the row tables, as SubItemSum(record, kind, line), so any page can use it. DetailLines then gets ShowSums, which does the suppression itself and takes a predicate saying which lines get separators. A predicate is better than a fixed "first line" rule, because which boxes are separated depends on the page. SetBoxSum gains a defaulted separated flag, so existing callers stay as they are. The look gains firstLine, and it must be added wherever a panel line is meant: when summing and when opening the panel. It gains a font too, passed through to TooltipLabels::DrawLabel, whose font parameter defaults to kLabelFont.

NetWorthSheet then drops DetailedSum and RefreshLines and calls ShowLineValues directly. Zero must still give an empty box. A negative stored value should count as 0. ShowSums should restore the previous suppressed state rather than clear it. Tests should pin down an offset firstLine reaching the right panel line, separators only on the lines the predicate names, and sums that include the hidden slot.